The differential test only checks that the decoder and the reference reader agree with each other. It never checks that a coded picture decodes back to the regions, records and colours that were put in. Both readers could drop or garble the same thing and the test would still pass. The layouts also miss some hard cases: at most half the cells are ever used, regions never touch each other or the picture's border, and regions never overlap. I want the test to confirm that coding then decoding returns what was coded, across those harder layouts. When the encoder refuses a layout, the picture must be left untouched. The intact coded pictures should also seed the decoder fuzzer.

Today `codeLayout` builds a random mask and data and encodes them straight into the picture, returning only whether the encoder accepted. `codedPicture` halves `maxPayload` until that succeeds. The data is thrown away inside `codeLayout`, so nothing afterwards can compare the decoder's output with the input. `DecoderReadsAsTheReference` then compares the decoder with the reference reader on the intact picture and on flipped copies. That is a good check for agreement, but it says nothing about correctness.

I'll split `codeLayout` into a generator that returns the mask and the per-region data together, and do the encoding in the caller. `codedPicture` can then run `decode` and compare against the input: the same number of regions, one per key starting at the key it coded with (`seed % 7`), colours equal, and records equal to `expectedRecords(data[i].records, key)`. That helper is needed because a third of the regions set sub-indices the reader renumbers. A check shared with a second test belongs in one place, so I'll put it in a helper. I'll also make the shedding loop fail loudly if the encoder refuses even with zero payload, rather than quietly returning an uncoded picture.

The region count is capped at `kCells / 2` for every kind, but only MultiPart needs that cap, because it takes its polygon cells from the second half of the shuffled list. Every other kind can use all 12 cells, which puts more regions and more crowding in front of the encoder.

Two new layouts cover shapes nothing exercises yet. Adjacent places rectangles with no margin, via `cellRect(..., 0, 0)`, so neighbours share edges and outer cells meet the border. It always has a valid arrangement, so it joins the parameterised suite next to the others. Overlapping places rectangles of size 3 to 32 at any position, with the origin up to `kWidth - 16` and `kHeight - 16`. They can therefore run past the right or bottom edge; I'll check that `TestMask::rect` clips rather than misbehaves there. Later regions cut into earlier ones, so some layouts may hold shapes the encoder refuses regardless of payload. Shedding payload would not help, and the "refused without payload" expectation would fire wrongly. So Overlapping stays out of the parameterised suite and gets its own test over 60 seeds. Each accepted layout must decode as coded (the overload without a key argument probably defaults to 0, which is what I'll compare against) and must read the same through the reference. Each refused layout must leave `picture.pixels` unchanged, so I'll snapshot the pixels before encoding. Requiring more than 10 acceptances keeps the test from passing vacuously if the encoder starts refusing everything.

The intact coded pictures are also good starting inputs for the decoder fuzzer. For seeds below 3 of each kind, I'll write `decoderFuzzInput(coded)` under a name built from the kind and seed, using `writeFuzzSeed` into the `fuzz_decoder` set. I still need to confirm that both helpers exist in the test support header with those signatures, and that writing seeds during a normal test run is harmless.

The tests should pin down three things. Every accepted layout decodes to exactly its input, with renumbered sub-indices. Adjacent layouts pass the intact and damaged comparisons like the others. For overlapping layouts, acceptance implies a round trip and reference agreement, and refusal implies an untouched picture. The file's header comment should be updated to say the test now covers the encode–decode round trip as well as the differential check.